The editor can only be started on a single fighter file or on nothing at all. Anyone who works with a whole folder of fighters has to open the roster by hand every time after the editor comes up. I would like a `--roster` option on the command line that brings up the roster window in front of the editor. With a folder given after it, the roster should open on that folder. Without one, it should open on the folder used last. The roster should also stay reachable from inside the editor, so it does not have to be opened through the command line.

Right now main parses a single optional positional argument, FILE. It rejects more than one, builds the TForm1 editor and a hidden TForm2, and shows and activates the editor. If a file was named, it queues the load through QMetaObject::invokeMethod so that any failure notice opens over the window. Nothing here knows about the roster, so there is no startup path into it. The fix is to register a boolean `--roster` option with the parser and let the positional argument mean two things. Normally it is the fighter file, and with `--roster` it is the roster's folder. I would rather do that than add a `--roster=FOLDER` value option. Keeping one positional slot lets `--roster` stand alone, and the existing "one at a time" check still covers both cases. The help text and the usage string `[FILE | --roster [FOLDER]]` need to say this clearly.

When `--roster` is set, I call into the roster code to show the window. I pass files.value(0), which is an empty string when no folder was given, and StartFolder turns that into either the named folder or the folder used last. That branch comes before the file-loading branch, so a folder is never treated as a fighter file. Separately, InstallRosterCommand hooks the roster into the editor so it is always reachable, and it has to run before editor.show(), where the TForm2 is also attached. The roster window opens after editor.activateWindow(), so it ends up in front. The header comment in the file needs to mention the roster too.

Tests should check three things. A bare `--roster` falls back to the remembered folder. `--roster DIR` opens on DIR and loads no fighter. A plain FILE still loads as before. I should also confirm how StartFolder handles a folder that does not exist, and whether it is fine that the first-paint report path now runs after the command is installed.